Frames handed to the API are not checked for size. A frame far larger than the library can handle, or one whose dimensions do not match the camera calibration, goes straight into processing and fails later in obscure ways or gives wrong results. Each incoming frame should be rejected up front with a clear error that names the camera and the frame size. When the size disagrees with calibration.json, the error should also say what size is expected.

Today this file checks a frame number for negativity and can require mono input, but nothing looks at frame dimensions. I want one check that takes the camera index, width, height and a calibrated-size description (width, height and the scale the images are resized by). It throws std::invalid_argument for two cases. The first is a frame exceeding the side or total-pixel limits, kMaxFrameSide and kMaxFramePixels, which are probably declared in the header. I multiply in long long so that two large ints cannot overflow before the comparison. The second is a frame that disagrees with calibration. A calibrated side below 1, or a frame side below 1, means "not fixed" and passes. At scale 1.0 the match must be exact. Otherwise I allow a difference of up to one pixel from calibrated times scale, because scaled images are rounded to whole pixels. Demanding exact equality with a rounded value would wrongly reject frames that are off only by that rounding.

The message gives the expected size as the rounded scaled value, or "any" for an unfixed side. The header needs the new declaration and the struct, and callers still have to be wired in. Tests should pin down: exact mismatch at scale 1.0; a one-pixel tolerance that is accepted and a two-pixel gap that is rejected under scaling; the limits at and just past their bounds; the overflow case; unfixed sides passing; and the message text.